The extraction log memo gets one line per file. Today each new line makes the whole caption go to the control again, so a run over thousands of files gets slower as the log grows. Lines must also keep arriving once the log passes the edit control's default 32 K limit, and the view should follow the newest line.

Today AppendLine copies caption_, adds a CRLF if the text does not already end in one, adds the line and a CRLF, and calls SetCaption with the result. The peer then gets a full text change, and each line costs in proportion to the whole log. I want the peer to learn only what was added. So AppendLine will grow caption_ in place and record the number of characters it added. It will also round-trip the line through ANSI when ansi_ is set, since the line no longer goes through SetCaption, which probably does that conversion. It then notifies with a new Prop::Appended. AppendedLength() lets the peer take that many characters from the end of Caption().

A peer that cannot append can still fall back to setting the whole text. The Win32 peer has to handle this new notification. It should batch what arrives on a timer and clear that batch whenever the whole text is set. A test should add thousands of lines to a memo, check that every one reaches the control past the 32 K default, and check that the view follows the last line.